The MRC reader rejects damaged axis-order (crs2xyz) records, but one value slips through badly: a field holding the lowest 32-bit integer hits an arithmetic overflow inside the validation itself, which is undefined behaviour even when the header ends up refused. That value should be refused cleanly with the usual "Invalid crs2xyz records" message, showing the raw numbers. More broadly, I want confidence that headers with one or two corrupted words, possibly also truncated, always end in either a clean whole-cell map or a clean "Not loading map." refusal, and never in a fault.

In readMRCandResize, the permutation check loops over the three crs2xyz entries and first computes axis as crs2xyz[i] - 1. Only after that does it test axis against 0 and 2 and check whether xyz2crs[axis] is already taken. For any ordinary bad value this works. A zero, a 4 or a -3 gives an axis outside 0 to 2 and the loop stops with permutation set to false.

The trouble is the subtraction. When the header word is INT32_MIN, subtracting one overflows a signed int. That is undefined behaviour, so the compiler is free to assume it cannot happen, and a sanitizer build will flag it. The range test that follows may well catch the value on common targets, but I don't want the correctness of a validation step to rest on that.

The fix is to test the raw value first. The condition becomes crs2xyz[i] < 1 || crs2xyz[i] > 3, and only after that passes does the code index xyz2crs[crs2xyz[i] - 1] for the duplicate test. It uses the same expression for the assignment. Short-circuit evaluation means the subtraction only ever runs on 1, 2 or 3. I considered widening to int64_t or casting to unsigned and keeping the local axis variable, but reordering the checks is smaller and reads like the intent. The error text still prints the original crs2xyz values, so the refusal message for INT32_MIN shows -2147483648 as it stands in the file. INT32_MAX was never a problem, because subtracting one from it is fine and the result fails the upper bound.

In the hostile-header test I add a "lowest int as axis" case. It sets crs[0] to INT32_MIN and expects exactly "Error, Invalid crs2xyz records -2147483648 x 2 x 3. Not loading map.\n". That pins both the refusal and the fact that the printed value is untouched.

A single pinned case only covers the spot I happened to look at, so I also want a combined-damage test. It starts from a small valid header, with ext[0] at 3 and grid[0] and cell[0] at 6, so a good load goes through the half-cell expansion. It then runs 600 trials driven by a fixed-seed linear congruential generator, so any failure can be reproduced by trial number. Each trial overwrites one or two words. Integer words (extents, mode, starts, grid, axes, NSYMBT) get values from a list that includes zero, negatives, sizes up to 300, INT32_MAX and INT32_MIN. Float words (cell, angles, ORIGIN) get zero, NaN, both infinities, a tiny negative and 1e30. A quarter of the trials also truncate the bytes. The loader's two float parameters are varied as well.

Each trial must agree with ed.isLoaded. A success must hold density dimensions equal to cellGrid, and a failure must print "Not loading map.". Bounding the number of successes between 50 and 550 guards against the test degenerating into all-pass or all-fail. Whether other header checks, such as those on extents or NSYMBT, have similar overflow paths with these extreme values still needs a look. Running this test under a sanitizer is probably the quickest way to find out.